The test repository's configuration hard-codes the administrator account as root/mazu907 and the solver account as plomkin/plomkin. A build that sets different default accounts breaks the tests. The fixture should write whatever accounts the build configures, so tests follow the build.

Today the ModelRepository constructor writes a fixed configuration: a comment, version 3, cfd-users 4, and two literal account lines, "account root mazu907" and "account plomkin plomkin". The build already defines TORVA_VKR_DEFAULT_ADMIN_USER, TORVA_VKR_DEFAULT_ADMIN_PASSWORD, TORVA_VKR_DEFAULT_SOLVER_USER and TORVA_VKR_DEFAULT_SOLVER_PASSWORD. The fixture ignores them, so any build with other defaults writes accounts the code under test does not expect. I'll build each account line from those macros. Rather than inlining the strings in the constructor, I'll expose them as static administrator() and solver() functions. That way tests that write their own configuration can reuse the exact "account USER PASSWORD\n" lines instead of repeating the literals.

The macros are probably C string literals, so I start from a std::string before concatenating. The header comment on the constructor has to stop naming root/mazu907. Other tests that embed the old credentials still need a look. A test should check that the configuration contains exactly these two account lines and that the server still accepts both accounts.